When the normal way of setting a video as the desktop wallpaper fails, nothing takes over, and nothing reliably stops a running wallpaper player. A fallback is wanted: launch the separate desktop-wallpaper program for the chosen video, with sound on or off. It must also be possible to clear that choice and shut the program down.

Today the Application class, which derives from nbase::FrameworkThread, can send a message to the service through sendMessageToService. It holds the preview parent window and the preview flag that runCmd sets. It has no way to drive the separate desktop-wallpaper program. So the set-as-wallpaper fallback on thread 1 has nothing to call. I am adding two members. One records the video path, wallpaper id and voiced flag in the registry and then starts the program. The other clears that record and tells the running instance to stop. Every failure here gets logged and goes no further, because this path is already a fallback and the caller has nothing better to try.

To stop the program, I find it by its window class among the copy-data endpoints and send it a message. I don't kill the process, since that would skip the program's own cleanup. The program may be hung, so the send needs an upper bound. I give it a named constant, kDesktopSendTimeoutMs, set to 2000, so the caller never waits without limit. Edge cases are no running instance, which should be logged and not treated as an error, and a stale registry entry left behind if starting fails. The fallback call site also needs wiring, and I still need to check how the other program reads the registry keys. Tests should pin down three things. The registry record matches the arguments. Exit clears it. The stop call returns within the timeout when the window does not answer.